Batched turbulence and the fractal passes of the Fervix texture evaluate the same noise more than once. Today a caller can hand over only one array, the noise of the source at the points themselves, and it is reused only by an octave that samples at exactly scale 1 with the source's own periods. Octaves at the doublings (2, 4, …), passes shared between turbulence and the fractal, and repeats across calls are all evaluated again. I want a caller-held store of recent noise batches that any of these can draw from. Results must stay bit-identical to evaluating afresh, for every source.

Right now `TurbulenceBatch` has an overload taking `atPoints`. Inside the octave loop it checks whether all three `AxisAt` scales are 1 and the octave's periods equal the source's. If so, it reads the noise from `atPoints + first` and does not build `wx/wy/wz` or call `Noise3Batch`. `TiledFractalBatch` and `FractalBatch` in the Fervix code carry the same special case. Reuse is tied to one exact configuration. Any octave at another scale, or a pass that happens to sample points another call already sampled, is evaluated again. Each call site also has to repeat that condition on scales and periods correctly.

I'd rather key the reuse on what is actually being evaluated: the source and the exact points. A small memo object does this. It holds a fixed number of batches, each with its `NoiseSource`, its point count, copies of x, y and z, and the resulting noise. Its `Noise3Batch` first looks for a kept batch with the same `n`, the same tables pointer, the same three periods, and the same coordinates. On a match it copies the stored noise. On a miss it evaluates, and keeps the result if there is room. Batches larger than `kPoints` just go straight through. Once all `kBatches` slots are full, new batches are evaluated but not stored. No eviction policy is needed, because the calls that benefit happen early and in a fixed order.

I compare the points with `memcmp` rather than `==`. This gives exact bitwise identity. -0 and 0 stay separate entries, so a hit can never hand back bits that a fresh evaluation would not produce. NaN coordinates still match themselves. The source comparison covers the tables pointer and all three periods, so the same points under other tables or other wrapping never get mixed up.

To make this work, I'm pulling the octave loop out of `TurbulenceBatch` into a template, `TurbulenceOctaves`, which takes the per-octave noise function as a parameter. The loop now always computes the scaled `wx/wy/wz`. At scale 1 these are bitwise the points, so the memo finds a batch the caller already evaluated there. The plain overload passes the free `Noise3Batch` and keeps its fast path to `turbulenceBatch` for the default source. The memo overload does not take that shortcut. With no tables and no periods, `AxisAt` gives plain f times the coordinate and noise3's bits, so it should match `turbulenceBatch` anyway. That is worth confirming by test rather than assuming.

On the Fervix side, `TiledFractalBatch` and `FractalBatch` swap `atPoints` for a memo reference and always build `qx/qy/qz`. `FervixFractal`'s single-point path creates a local memo. The other callers that used to compute `atPoints` still need a look, so they can create a memo, pre-fill it with the points' noise, and pass it through.

The old test for `atPoints` gets replaced. The new test should check that the memo returns exactly `Noise3Batch`'s bits in several cases: points asked for again; the same points under each of the four sources after the memo already holds the other sources' batches; scales of -0 and 0; and batches beyond the first eight, once it is full. It should also take a memo warmed with the points at scales 1, 2 and 4, run `TurbulenceBatch` through it for start frequencies that reach those octaves (1, 2, 8) and one that does not (5), and compare bit for bit with the plain overload across all sources.